This file does not match the project's automatic formatter. A check that runs the formatter, and other files touched at the same time, would flag the include order and the wrapping of several long statements. The wanted outcome is that this file, and the Xvfb startup code elsewhere, are laid out exactly as the formatter produces them, with no change in behaviour. Then the formatting check passes and later diffs show only real changes, not layout noise.

The file builds a page-side twin of a Qt window for screen readers. ariaRole maps accessible roles to ARIA roles, and a StaticText with a non-empty actionNames list becomes "button". forEachElement walks the window's controls and their items. It turns an object name such as "Command1(3)" into "twin-Command1-3". None of that logic needs to change. The problem is purely layout. The includes list QTimer and QWidget before the qpa and private QtGui headers. The ternary in ariaRole, the parameter list of forEachElement and the id-building chain are wrapped in ways the formatter would not choose. The formatter's include sorting probably orders by path, so the qpa/ and QtGui/ headers come first.

I am simply running the formatter rather than hand-editing toward some style I guess at. Hand wrapping drifts, and the formatter's own output is what the check compares against. The formatter now lays things out like this: the ternary's "button" goes on the condition's line with the empty string aligned beneath it; the std::function parameter is aligned after the opening parenthesis; and the replace/remove/toStdString chain is broken one call per line. The same run reflows the Xvfb argument list in the X session code so that "96" moves onto the first line. I should check whether the include reordering matters. QtGui/private/qguiapplication_p.h and the qpa headers should not depend on QTimer or QWidget coming first, but a build confirms that.

There is no new behaviour to test. The existing tests should pass unchanged, and the formatter's check mode should report this file and the Xvfb file as clean. A build on the emscripten target is worth doing to rule out any effect from the include order.